When I switch between preset variants in a task, the panel view state (which groups are collapsed in the spatial and temporal panels, the selected settings tab, and whether the mix-with-original group is collapsed) should stay as it was in the variant I leave. Every actual filter setting should come from the variant I activate. Nothing checks this today, so a wrong byte range could silently lose view state or leak filter values.

Switching with activatePresetVariant probably copies certain byte ranges of FilterSettings from the outgoing variant into the incoming one, so the UI layout does not jump around. These ranges are byte offsets, and an off-by-one at either end is easy to make. Too short a range drops part of a collapsed-group block. Too long a range drags a real filter parameter across variants, which is worse, because it changes output. I still need to read the copy in the task code and confirm that its bounds match the layout: bytes 172–204 for the spatial panels' collapsed groups, 240–256 for the temporal panel, 264–267 for the selected tab, and 288–295 for the mix-with-original group, every one inclusive of its last byte.

I want a test that can catch errors in both directions. I make the variant being left differ from the built-in settings in every single byte by inverting each byte, so any byte that is wrongly copied or wrongly not copied shows up. I add a second variant, set variant 1 to the inverted settings and variant 0 to BuiltInFilterSettings, and then activate 0. Every byte inside the shared ranges must then equal the variant left behind. Every byte outside them must still match the built-in settings. Each failure message names the byte index, and those inside the shared ranges also name the range, so a mismatch points straight at the bound that is wrong.